Text-grid detection works with fixed tolerances and gives no account of its decisions. When a table set in columns is missed or wrongly accepted, nobody can tell why. The detector should be able to report why each candidate grid was taken or refused, and it should use tunable layout parameters in place of hard-wired values. Existing callers must keep working unchanged.

FindTextGrids today takes the glyph boxes, an optional rule set and an optional Taken mask, and nothing else. Its thresholds are probably fixed inside it. The new layout parameters file gathers every tolerance into per-pass structs, and TvlTableParams holds the table limits, such as MaxBlockLines, LinesPerCell and StraddlePerTen. The layout state is also moving off a process-wide static, since LayoutGlobals becomes thread_local and WriteShapes now takes a context. So grid finding should receive its parameters explicitly instead of reaching for globals.

I add two trailing defaulted arguments. The first is an optional TvlLayoutTrace pointer, which stays null when nobody wants a trace. The second is a TvlLayoutParams reference defaulting to DefaultLayoutParams(), so every current call compiles and behaves as before. This header needs the formatter context header for those types. I place the new arguments after Taken to keep the old argument order. The implementation then has to read its limits from P and log each acceptance or refusal when Trace is set. A test should check that default params give the same grids as before, and that a refused candidate leaves a trace entry with its reason.